Two namespaces use the same helper names for different operations. The ntfile layer has open_entry and open_in_folder, and the util layer also has open_entry (path based) and open_in_folder (a file in a held folder), with different arguments and meanings. Reading a call site does not tell which one is meant. Each operation should get a distinct, descriptive name so the helpers cannot be confused.

In the ntfile header, open_entry opens a name relative to a folder handle with FILE_OPEN and never follows a reparse point. open_in_folder opens or creates a name with a caller-chosen disposition and options, and can take a security descriptor. The util header declares an open_entry that works from a full path through CreateFileW, and an open_in_folder that opens a file in a folder with create_new or open_existing semantics. Calls such as hold_in_folder end up next to both meanings of the same word, which makes the code easy to misread. I will rename each one for what it does. In ntfile, open_entry_in opens an existing entry and open_or_make_in opens or creates. In util, open_path_entry is the path-based open and open_file_in is the file open.

Only names change. Signatures, default arguments and bodies stay as they are, so behaviour does not move. The call sites need updating to match: move_aside, open_if_own, prepare_admin_folder, held_install_folder::hold, hold_path and hold_in_folder. Any other callers in the project still need a search for the old names. The existing tests should keep passing with the updated names.